Two faults in the user list and the user edit dialog need fixing. When the list holds just one user, that user is not left selected, so pressing Update does not open it for editing. On a QX7 encoder, a user stored with a blank first group opens showing group 32 instead of no group. Both should behave as an operator expects.

The single-user case probably comes from how the list is refilled: when the only row is rebuilt, the selection is lost. cmdUpdate_Click then finds nothing selected and never opens the add/update dialog. The fix should leave the row selected after loading, not make Update guess a user when none is selected. My test loads model 'A' with one user, 14 "Solo". It checks that topLevelItem(0) is selected, then calls cmdUpdate_Click. It expects a KS_GEN_UserAdd child whose txtUserName reads "Solo", and cancels it so nothing is written.

For the QX7 ('G'), Group1 of " " probably passes through the code that turns the stored group into a combo index and lands on group 32. A space's character code is 32, so that is a likely cause, but I still need to check the mapping. A blank group should mean no choice, so cmbGroupFirst should have index -1. The test stores the record with WriteRecordAt into Pager.DBS. It blanks Group1, opens user "014" and checks that the index is -1. I also need to see whether the other group combos share the same mapping.